Several test files each carry their own identical copy of a small helper that calls a function and reports which kestrix error kind it throws, failing the test if nothing is thrown. Keep one shared definition in the common test header so the copies cannot drift apart.

Right now the RSA test file and the cipher test file each define a local template, kind_of, inside their anonymous namespaces. It runs the callable, catches a kestrix::Error and returns its kind(). If nothing is thrown, it calls ADD_FAILURE and returns ErrorKind::type_error so the caller still gets a value. The code is copied word for word. The shared test header already holds TempDir and read_all in kestrix::testing, so that is the obvious home. Moving the helper there keeps one definition, and each file can pull it in with a using-declaration instead of rewriting its call sites.

For this, the header has to include gtest for ADD_FAILURE and kestrix.hpp for Error and ErrorKind. Its top comment also needs updating so it no longer describes only the temp folder. The cipher test file does not yet include the header, so it needs that include. I should also check whether any other test files carry copies. Behaviour is unchanged, so the existing tests that use kind_of are the check.